Today a level load reaches the particles and the heat map by going through the game's system registry, just as the renderer reaches animation data by going through the animation system. Level loads should run these effects without depending on the registry. Game start-up and the test harness need to set up that behaviour the same way, so both run the same effects.

Right now the particle array belongs to ParticleSystem and the animation definitions belong to AnimationUpdate. Anything that needs them, such as the sprite pass and probably the level load, has to look the system up through GetSystem and cope with a null result. The other changes move that data out of the systems. Particles go into ParticleRecords and animations into AnimationTable, and LevelManager::LoadLevel will run whatever LevelLoadSteps have been installed instead of calling into systems directly. In Game::Init that means installing the routes with Engine::InstallLevelRoutes. I place the call just before UseSystemList, so the steps exist before the registry first creates the fifteen systems and runs their Init, in case any Init loads a level.

The test main has to install the same routes. Otherwise a test that loads a level would skip the particle and heat-map effects and behave differently from the game. There it goes after UseSystemList, which is still before any test runs. Calling InstallLevelRoutes twice probably needs checking for whether it is idempotent. A test should pin down that loading a level still clears or resets the particles and refreshes the heat map.